Several binary writers each hand-roll the same little-endian field appending: fill a temporary byte array, then insert it into a growing vector. The duplication is noisy and easy to get subtly wrong. Writers should share one common way to append 16-bit, 32-bit and float fields.

Right now this settings writer's `Writer` struct has `i32` and `f32` methods. Each one declares a four-byte stack array, fills it with `zvl::le::putI32` or `putF32`, and inserts it at the end of `out`. The same pattern repeats in other writers, such as a chunk builder with `U16`/`U32`/`F32` and a test buffer with `f32`/`u16`. I want to add appending helpers next to the `put*` functions in the `zvl::le` header, which also needs `<vector>`, and have every writer call them. That seems better than giving each writer a shared base class, because the header already holds the encoding primitives.

There is only a 32-bit unsigned appender, so `i32` casts to `uint32_t` first. The two's-complement bytes should come out the same as from `putI32`, though I should check that `putI32` really does just reinterpret its argument. `appendF32` memcpy's the bits and then calls `append32`, which matches `putF32`. A round-trip test should pin down the exact byte sequence for a negative int and for a float like -1.5, so that the output files stay identical.